When a saved session is opened while the file preview window is showing, that window stays open through the load. The loader gives way to the event loop while it reads, so the preview and the advanced-mark window are still up and showing rows from the old list while the new rows replace them. They are only closed once the load has finished. These windows should be gone before the list starts to change. If the user cancels the dialog, they should stay open as before.

Today `MainFrm::loadSession` calls `showSaveFrm("Open", exclusions)` and closes "FileInfoFrm" and "AdvMarkFrm" only after it returns with `loaded` true. Inside the dialog the reader fills `m_model.rows` in steps and calls the model's `yield` between them, so a long session keeps the event loop running. During that time the preview is still visible and still describes a row of a list that is being torn down and refilled. Closing afterwards is too late. The gap is the yielding load itself, not the order of the two close calls.

Closing the windows before `showSaveFrm` is the obvious alternative, but it is wrong: the user may cancel the dialog, and then the preview should survive. The dialog is the only place that knows when the list is about to change. So I pass a callback in the services that `SaveFrm` takes, next to the end-sound callback and the exclusion list, and the dialog calls it at that moment. Probably that is right before it starts replacing rows, and only when a load really goes ahead. `MainFrm` supplies a lambda that closes both windows. `SaveFrm` itself stays free of any knowledge of the main window's other forms, and the closing calls in `loadSession` go away.

Every other place that builds `SaveFrm` now has to supply the extra field. The existing dialog tests and the benchmark pass an empty function, so the dialog has to treat an empty callback as nothing to do. Saving should not call it, since a save does not change the list. I still need to check that the dialog honours both points.

The test should pin down the ordering. I write a real PNG so that the first row has something to preview, and build 1000 rows so the loader certainly yields. I save them to a session file. Then I focus the "RLV" table, select the second row and press Up, which brings up a visible "FileInfoFrm", and I assert that first. Next I hook `h.model().yield` to record whether any visible top-level window named "FileInfoFrm" exists at any yield. After loading the same file, the row count must again be 1000 and the recorder must never have fired. A check made only after the load would pass with the old code, so the observation has to happen during the yields.